The meeting agenda list and the quick view pane each carry their own copy of the same list machinery. Each does its own scrolling, its own row hit testing and its own focus and selection handling on top of a plain scroll area. Keyboard and mouse behaviour can drift between them, and any fix has to be made twice. I want one shared base that both panes derive from, with identical navigation, marking, context-menu and delete behaviour. Each pane should keep only its own geometry, painting and commands, and what users see should not change.

Today the meeting list control derives directly from QAbstractScrollArea, and so does the quick view pane. The meeting list overrides paintEvent, resizeEvent, the mouse press and double-click handlers, keyPressEvent, the focus events and scrollContentsBy. It keeps its own m_selectionMark, exposes GetSelectionMark and SetSelectionMark, and emits a SelectionMarkChanged signal. Private helpers do the rest: Relayout, RowAtViewport, ShowRow, OpenMenu and PaintRow. The quick view pane has its own versions of the same ideas: RowAtPoint, UpdateScrollRange, EnsureVisible and a separate m_focusRow.

These two duplicates are the root problem. They differ in small ways, such as how the focus row is tracked and how scrolling to a row works, and neither can get a fix without the other being patched by hand.

I plan a CListBase in ui/ListBase.h. It owns the event handling, scroll range, selection mark and focus frame, and asks subclasses through virtual hooks. For the meeting list those hooks are ItemCount, ItemRect, HitTest, ContentHeight, ItemsToPaint, LayoutItems, PaintItem, PaintEmpty, ActivateItem, DeleteItem, OpenContextMenu and MenuAnchor. The quick view pane overrides most of the same hooks, leaving out ItemsToPaint, LayoutItems, PaintEmpty and MenuAnchor; it also overrides FocusFrameRect, PressItem, DoubleClickItem and HoverItem, and keeps its own keyPressEvent. A common base suits both panes better than a shared helper object, because both already are scroll areas and the event overrides are exactly what repeats.

The selection mark moves into the base, so the meeting list drops its member and its accessors and keeps only GetMarkedMeetingId, now built on the base's GetSelectionMark. The signal for mark changes probably belongs to the base now. Whoever connects to SelectionMarkChanged, likely the main frame enabling Modify/Delete/View, still needs a look to be sure the connection still resolves. The white viewport background and the scroll bar policies also move into the base. The quick view pane's m_focusRow becomes the selection mark: after a rebuild it is clamped to the item count, and when the export item is hidden the mark is capped at the last remaining row so it never points past the end. I still need to check what the meeting list does with the mark when a refill shrinks its rows.

Tests should exercise the base on its own with a simple grid list. They should pin down the following:
- arrow and page navigation across columns;
- a click marks the item under it;
- a double click and Enter activate;
- Delete reaches DeleteItem;
- the context menu opens at the mapped MenuAnchor;
- scrolling brings the marked item fully into view;
- only visible items are painted;
- tooltips come from ItemToolTip;
- dragging calls StartDrag.